Audio render callbacks are timestamped straight from the system steady clock. The rest of the media path, including the presentation clock, runs on an injectable clock. Callback timestamps should come from the same clock the presentation clock uses. That keeps them consistent, and tests can drive them with a controlled clock.

Right now default_audio_host() takes no arguments. The RtAudio stream stamps each render callback with a free steady_now() helper that reads std::chrono::steady_clock directly. Its error throttling also compares against steady_clock::now(). That puts callback times on a different time base from the presentation clock, which is built on a shared Clock. I can't pin that with a fake clock in tests.

I'll have default_audio_host require a std::shared_ptr<const Clock>, documented as never null. I'm not adding a default-constructed fallback, because a silent fallback would bring back the mismatch. The clock is threaded through make_rtaudio_host, RtAudioDevice and RtAudioOutputStream::open. The stream stores it and uses it for the callback stamp and for the one-second error de-duplication window, so last_error_at_ becomes a Clock::time_point. MediaConfig::resolve already receives a clock and now passes it to the host. It has to copy the clock before moving it on.

A test should check two things with a fake clock. OutputTimestamp::callback should equal the fake clock's time_since_epoch. A repeated identical error within a second should be suppressed.